The word-scan and marking methods on TWPRichText (RestartWordScan, InsertAtCursor, SetMarkedRange, HideSelection) still use capitalised names. Much of the editor's interface already uses lowerCamelCase. These should follow that convention too, and the spell-check dialog and tests should call them by their new names, so the class reads as one consistent interface.

In this file, TWPRichText defines RestartWordScan, which resets m_lastWordStart, m_lastWordEnd and m_wordMarked. InsertAtCursor does nothing unless canChange() is true, then replaces the selection and emits selectionChanged. SetMarkedRange selects when the length is positive and otherwise calls HideSelection. Other members, like canChange and the engine's setCaret, are already lowerCamelCase, so these stand out. I rename the definitions to restartWordScan, insertAtCursor and setMarkedRange, and switch the HideSelection call to hideSelection. I leave the bodies alone so behaviour stays exactly the same. SelectLastWord, ReplaceSelection and SetSelection keep their names here.

The header declarations have to change in step, and hideSelection probably has to be renamed there too. Callers also need updating: the spell-check dialog's FormActivate, ReplaceClick and FormClose, and the word-scan tests. The existing tests already cover the behaviour, including the read-only case and setMarkedRange(0, 0) keeping the caret, so they only need the new names and should pass unchanged.